When the main window starts and the database won't open, the operator always sees the same message: "system database not connected, contact the software company." That is wrong now that opening can fail for distinct reasons. The file may be in use by another running copy, written by a newer version, or left unchanged after a failed upgrade. Each case should get a message that says what happened and what to do. Opening an older database can also take noticeable time while it is upgraded. During that time the window should show it is busy rather than look frozen.

Today StartupSequence closes ADO_system and calls open(). On failure it shows one fixed Chinese message and calls endProgram(). The connection now reports why it failed through failure(), which returns OpenFailure. That enum has new values: InUse, NewerSchema and UpgradeFailed. lastError() carries the detail. I'll add a small static helper that maps the failure to operator text. InUse says another running instance holds the file. NewerSchema tells them to install the newer version. UpgradeFailed says the file was left untouched and appends lastError(), so support gets the real cause. Every other failure, such as Missing, Damaged or OtherSchema, keeps the old contact-the-company message through the default branch. That way nothing else changes behaviour here.

Since open() may now upgrade an older file inside one transaction after making a backup, it can block for seconds on a large file. I'll set a wait cursor around the call. I'll also install an upgrade-progress callback that just calls QCoreApplication::processEvents(), so the window keeps repainting. I won't add a progress dialog; the cursor is enough for a one-off startup step. Two details matter. The callback must be cleared right after open(), so it never fires later from another context. The override cursor must be restored before the message box appears, including on the failure path. A test for this would check, for each failure kind, that the right text is chosen and that the cursor is restored.